The sign-in result codes (refused, verification code, form to post, PIN) are bare numbers in the sign-in header. They duplicate values the auction result codes use. That lets the two sets drift apart silently. The sign-in codes should come from the one shared list of result codes.

Today the sign-in header defines kSignInRefused, kSignInVerificationCode, kSignInFormToPost and kSignInPin as the literals 208, 260, 278 and 285. The shared ResultCode enum already holds related values such as kResultSignInFailed. The transport side has the same kind of duplication: a literal 7000 appears both as kCommErrorBase and as kFirstTransportFailure in the request queue. If anyone renumbers one copy, the other still compiles and just disagrees.

I'll add the three missing sign-in entries to the enum with the same numbers: 260, 278 and 285. Then I'll define the sign-in names in terms of the enum and include auctions/ResultCodes.h. I'm keeping the sign-in names as aliases, not replacing every use with the enum names, so the page-classifying readers stay untouched.

The transport base gets the same treatment. kCommErrorBase and the queue's comparison both refer to kResultTransportBase. I still need to confirm that it equals 7000 and that kResultSignInFailed is 208, since the numbers must not change. A test should pin each sign-in constant to its old numeric value, and also pin the transport threshold.